The site file reader now rejects more inputs. It refuses a max_bytes above 2^63, a title, short title or area title or listing that holds control characters, and an area url that contains a backslash. It also takes area aliases. The fuzz target still checks only the old invariants, so it would miss a regression in any of these. It should assert that every accepted site keeps these new guarantees.

The fuzz target parses arbitrary bytes as a site file and, for each site it accepts, checks invariants. Today it only asks that max_bytes be above zero. ByteCount now refuses any value past 2^63 and guards against wrap-around, so the target should also assert the upper bound. The tests pin the limit at 2^63, which means the check is "at most", not "below".

The reader now refuses control characters. The fuzz check is only an approximation: every byte of title plus short_title, and of each area's title plus listing, must be at least 0x20 and not 0x7F. This is byte-level, so it cannot catch C1 controls or noncharacters in UTF-8. Those still need the reader's own unit tests, but the approximation is cheap and exact for ASCII controls and tab.

Backslashes in an area url must never appear, so I assert url.find('\\') is npos. Aliases are new, and FindArea must resolve each alias to its own area, so I assert that pointer equality alongside the existing id check. I am not asserting the user-name/password rule here, because reproducing that host-part parse in the target would duplicate the reader's logic.